Scanning a large folder of logs does more file-system work than it needs to. Each file's size during a scan should come from the same file information the rest of the run reads, so that it agrees with that information and costs no separate lookup.

In SystemScanFiles, Size asks platform::RegularFileSize for each path. That is a size-only query that stands apart from the stamp the platform layer keeps for a file. I want the scan's size to be the size field of platform::StampOf, with no stamp giving nullopt. That way the scan and any later comparison against a stamp probably read the same figure from one kind of query. I prefer this to keeping RegularFileSize and reading the stamp separately where it is needed, because that could give two answers for a file that changes mid-run. It also goes with the other trimming in this round, such as asking for the current folder once and skipping an unchanged index.

The edge I need to check is what StampOf does for a folder, a special file, or a path that vanished. RegularFileSize's name suggests it answers only for regular files. If StampOf returns a stamp for folders, the scan would start seeing sizes where it had none, so I need to look before relying on it. The header file_stamp.h has to be included. A test should pin down three cases: a regular file reports its exact byte count, a missing path reports nothing, and a folder behaves as it did before.